The main window has no About button behaviour, shows nothing while it loads, and has no icon of its own, so the taskbar and title bar show a generic one. I want three things. The About button should open the program's About window as a modal dialog. During a normal start, the same window should appear as a splash screen until the main window is ready. It must not appear when the program starts hidden with /go:now. The main window should also use the program's icon. The deathmatch-flag and launch-menu controls need their handlers connected when the window is built.

Today the frmMain constructor builds the UI, fixes the size at 424 by 520, collects the indexed controls, and calls connectHandlers and watchFocusAndMouse. It sets no window icon. Form_Load sets HiddenStart when the command line matches "*/go:*now*". It then goes through CleanUpAfterLoad and NormalForm, and only after that, if not hidden, looks at FirstRun. Nothing is on screen during that load. No handler exists for the About button.

For the splash, I create the About window right after the /go:now check, because that is the first point where HiddenStart is settled. I keep it in a std::unique_ptr member so it stays alive for the whole load. I reset it inside the existing !HiddenStart block after NormalForm, before any first-run welcome windows, so it never overlaps them. In a hidden start it is never created. If loading throws, the catch path sets exitCode_ to 1 and does not reset the splash, so it stays up until the main window itself goes. That is probably acceptable, but it needs a look. The About button gets its own modal instance parented to the main window, separate from the splash member. Both take the prompter.

The icon is loaded from a ":/morvane/images/icon.png" resource, so the resource has to be registered first. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-scope static function and call it at the start of the constructor, before setupUi. Registering at the point of use means this works even if the resources are linked from a library. The deathmatch-flag logic and the Run and Advanced menus live in their own source files. The constructor only has to call connectFlagHandlers after connectHandlers. The old inline toggle for txtExtraDMFlag goes away in favour of those handlers. ComString's definition leaves this file, but the header still declares it, so I need to confirm its definition sits with the launch code and still links.

Tests should check several things. The About button opens a modal window. No splash is created with /go:now. The splash is gone before the first-run windows appear. The window icon is not null. Separately, the saved settings should still be written in window order, which the new store tests cover.